The record screen keeps each patient's photo in a single stream object that holds one byte buffer and a read/write position. The photo view has no step for loading a photo from that stream or for writing the current photo back into it for saving. We want both steps to work on that one buffer. Loading reads from the start whatever the position is. Saving writes from the start and leaves the position at zero. Repeated save/reload cycles reuse the same memory. An empty stream shows the blank photo at the last size.

The photo view can already show an image, clear to a one-pixel blank, and take a file from a dialog. What it lacks is the bridge to the record screen's stream. That stream is probably StreamFoto: an object exposing bytes(), position(), setPosition() and clear(). I plan two free functions, showStoredPhoto(view, stream) and encodePhotoForSaving(view, stream), templated on the stream's shape so a small test struct can stand in. The other choice would be to copy the bytes out into a fresh vector and back in. That would allocate on every transfer and let the stream's buffer drift away from what the screen holds. Working directly on bytes() keeps a single buffer alive. When the encoded size fits, the data pointer stays the same.

The position needs care. The stream may arrive with a leftover position, which the test sets to 99. Loading must ignore it and decode from offset zero. Saving must rewrite the buffer and reset the position to zero, so the next reader starts at the beginning. If the stream is empty, showStoredPhoto returns false and the view falls back to a blank photo. After a 40×30 image that blank keeps the last size, so it is not one pixel. Encoding it then still yields a decodable 40×30 JPEG.

The test should check several things. Loading a 40×30 red JPEG succeeds and sets the width. Encoding resets the position and produces bytes that Qt decodes at the right size. A reload followed by a second encode keeps the same data pointer. The cleared stream case should give a blank photo that still encodes at 40×30.